Two programs each carry their own copy of the code that turns the last presented frame into a 24-bit BMP screenshot. The copies have already drifted: one returns false when the file can't be written, the other lets the exception escape. Both should share one behaviour that reports failure.

Today `WriteScreenshot` and `WriteShot` each take `DDrawLastFrame()` and bail out when width or height is not positive. Each then builds a `TDIB` of 24 bits and fills every scan line from the frame's 0x00RRGGBB words, low byte first, before calling `SaveToFile`. Only `WriteShot` wraps the save in a try/catch and turns a `std::exception` into false. `WriteScreenshot` returns true regardless, or throws. I'll move the conversion next to `TDIB` in the framework namespace and declare it in the header. It should take a path, the dimensions and a raw pixel pointer, not a frame type, so the framework doesn't depend on the DirectDraw frame struct.

The helper also rejects a null pointer as well as non-positive sizes. The caller still has to guarantee that the pointer covers Width×Height words. Both callers shrink to one call. A test should check that a small known image round-trips with the byte order B, G, R. It should also check that zero size returns false, and that an unwritable path returns false instead of throwing.